The strict UTF-8 check in this file sits in an anonymous namespace, so nothing else in the text library can use it. Code elsewhere that needs to know whether bytes are well-formed UTF-8 has to write its own version, and two copies of these rules will drift apart. The rules are: no overlong forms, no surrogates, nothing above U+10FFFF, and a fast path for ASCII and common three-byte characters. We want one shared check that any text code can call. The public `isValidUtf8`, including its split-into-pieces parallel behaviour, must accept and reject exactly the same inputs as it does today.

Today `isValidUtf8` splits the input after line feeds and hands each piece to `parallel::allPiecesHold` together with `isValidUtf8Piece`. That piece checker scans ASCII eight bytes at a time by loading a `std::uint64_t` with `memcpy` and testing the high bits. It lets plain three-byte leads through quickly: 0xE1 to 0xEC, 0xEE and 0xEF, each with two continuation bytes. Everything else goes to `utf8SequenceLength`, which rejects 0x80 to 0xC1 and anything from 0xF5 up as leads. It also rejects E0 followed by a second byte below 0xA0, ED followed by 0xA0 or above, F0 followed by a second byte below 0x90, and F4 followed by 0x90 or above. Both helpers are private to this file.

The need is reuse. This is a precise, tuned piece of validation. The converters in the text library probably want the same "is this well-formed" answer. Keeping the check locked here would force a second copy, and a second copy is where an off-by-one in the E0/ED/F0/F4 bounds would creep in. So I am moving the logic into its own unit, `core/text/utf8check.h`, under the name `isWellFormedUtf8`. This file then includes it and passes `isWellFormedUtf8` directly to `allPiecesHold`.

I considered exporting `isValidUtf8Piece` from this file's public header instead. That would tie a low-level byte check to a header that pulls in the task runner and the two-byte table. A small header of its own keeps callers' dependencies light. The separate home also gives a clearer name for what the function promises, since "Piece" only makes sense inside the splitting scheme.

The behaviour has to stay byte-for-byte identical. The new function must keep the `std::string_view` to `bool` shape so that `allPiecesHold` still accepts it. The splitting still holds because a line feed is ASCII and ends any sequence, so a cut after a line feed never lands inside a valid character. Truncated sequences at the end of a piece must still fail: `isContinuation` has to keep its bounds check, and the plain three-byte path has to keep `pos + 2 < bytes.size()`. Once the code moves, this file no longer uses `std::uint64_t`, so `<cstdint>` can go. The new header or its source must include it, along with `<cstring>` for `memcpy`. `<cstring>` probably still has other users here, so I am leaving it. The other converter changes, passing the tables in explicitly and writing through a local output pointer, are independent and do not touch this logic.

Tests should pin down the boundaries exactly. E0 with 0x9F versus 0xA0, ED with 0x9F versus 0xA0, F0 with 0x8F versus 0x90, and F4 with 0x8F versus 0x90. C0, C1 and F5 must be rejected as leads. Stray continuation bytes and sequences cut off at the end of the input must fail. ASCII runs should straddle an eight-byte boundary with a non-ASCII byte placed just after it. Finally, a test should check that `isValidUtf8` run with several threads agrees with a direct call to the shared check on inputs that contain line feeds.